A flying vehicle hovering near the ground never settles: it keeps bobbing up and down around its hover height. It should come to rest smoothly at that height, so hovering and landing look and feel steady instead of endlessly oscillating.

In FlyingVehicle::updateForces the lift is weight minus a term proportional to f. One branch uses f times data->jetForce, and the other uses f times a tenth of the weight. Near the ground, where f is at most 1, this acts as a spring about the hover height. Nothing in it depends on vertical velocity, so nothing removes energy, and the vehicle overshoots and bobs indefinitely. My fix is to subtract a damping term proportional to mDot(v, zv), the velocity along the up axis the lift pushes on. I pick critical damping, 2·sqrt(k·m), so it settles without overshoot and without being sluggish.

The stiffness differs on each side of the hover point. For f ≤ 0 I take 0.1·jetForce, and otherwise 0.01·weight. That is probably each branch's slope, rescaled to the units of f. I apply the damping only when f ≤ 1, so lift higher up stays as it is. I guard against a non-positive rate or mass so the square root stays defined. A test should show a hovering vehicle converging to a steady height with no sustained oscillation, and lift for f > 1 unchanged.